When a grid is saved to a fixed-width text file, a cell that holds a line break (CR LF, LF or CR) writes that break into the file as it is. The row then spans more than one line, and the fields after the break drift out of their columns. Loading the file again with the same field positions gives back wrong rows and columns. Each grid row should stay exactly one line of the file, so that a save followed by a load with matching positions restores the grid's rows and columns.

SaveToFixed builds each line by passing every cell's SaveCellText through FitToWidth, which cuts the text or pads it to the field width in UTF-8 characters. Nothing removes CR or LF first. A break inside a field goes straight into the line, and the next field starts on a new physical line. LoadFromFixed reads one row per line, so the row count and the column contents come back wrong.

I plan to add a small helper that turns each line break in a field into one blank before FitToWidth runs. CR LF counts as a single break, so it gives one blank, not two. A lone CR and a lone LF each give one blank too. Running it before the width fitting matters: cutting and padding then work on the text that is actually written, so the field keeps its width. Dropping the breaks entirely would glue words together. A blank keeps them apart and keeps the character count predictable. The change applies only to fixed-width saves, and the loader stays as it is.

The test should use all three break forms, alone and several in a row: "h\r\n\r\ni" should become "h  i", and a field that is just "\n" or "\r" should become a blank. A break should also sit in the last field of a row. The test should check the exact bytes written, with widths 4, 5 and 6, and then reload with positions 1, 5, 10 and 16. It should confirm there are 3 rows and 3 columns, with trailing blanks trimmed, so "\n" comes back as an empty cell.